Moving a photo or video into a service folder such as the corrupted-files quarantine re-reads the whole month folder to decide whether its thumbnail is still used. It also asks the metadata of each entry. On large months, with many files repaired in one run, this gets slow. Each month should be read once per run.

Today RealDir only offers names(). So the thumbnail-owner search has to call info() on a name to learn whether it is a regular file, a folder or a link, and it walks a month's sub-folders again for every file that moves. The plan is to read each group of folders once into a per-run map keyed by thumbnail name. That read needs types straight from the listing, and readdir already gives d_type. So I add a DirEntry with regular, directory, link, other and unknown, and an entries() call next to names().

Both listings go through one shared helper, which keeps the descriptor handling and errno checks in one place. DT_UNKNOWN must map to unknown so callers fall back to info(). Links are reported as links and never followed. The repair path also has to carry the owners map. Tests should cover the type mapping, "." and ".." being skipped, and names() still returning exactly the entry names.